The cell dispatch header does not follow the project's formatting style, and the sources that go with it don't either. Access specifiers sit flush with the class, short inline function bodies open their brace on a new line, and some declarations run past the line width. Bring it into line with the style so that formatter runs produce no spurious churn and real changes are easy to review.

In the cmcCellDispatch header, the public specifier sits at column zero. The inline setters setHandler and setChangeListener put the opening brace on its own line. The declarations of commit and typeKey, which carry a defaulted cmcCellRequest* out parameter, are long single lines. The matching sources share the same habits: Allman braces on free functions, long one-line calls, and an include block that is not sorted. I want these files to be exactly what the formatter emits. Then a later whole-tree run changes nothing, and diffs show only behaviour.

This is purely a layout change. I indent the access specifier by two spaces and pull function-opening braces onto the signature line. I wrap the long declarations with their continuation aligned under the first parameter. I also sort the includes in the implementation file. Reordering includes is the one step that could matter, so I still need to check that no header there depends on an earlier one being included first. Nothing else should change: no signatures, no default arguments, no order of members, no behaviour. There is nothing new to test. What needs checking is that the project builds and the existing dispatch and event-log tests still pass, and that running the formatter a second time changes nothing.